Reading a raw file whose lines run to many megabytes costs far more memory than the line itself. The reader's buffer keeps doubling until the whole line fits. The processor then copies the line into its own string, and then copies it again into the line's dataset. On very large single-line files this can exhaust memory. I want such lines held about once, with the reader's position, the line breaks and the running content digest all unchanged. The digest taken while reading must still equal the digest of the whole file.

Today `TTextFile::ReadLine` hands back a view into its buffer. `ReadLine` cannot find a break in what is buffered, so it calls `FillBuffer`, and once `FBufferEnd == FCapacity` that doubles the buffer with `make_unique<char[]>`. Doing so also zero-fills the new block before the old bytes are copied over it. `TRawFileProcessor::NextLine` then assigns the view into `FLine`, and `File`/`NextLine` call `SetLine(FLine)`, which probably copies it again. For a line of hundreds of megabytes that means a buffer of up to twice the line, plus `FLine`, plus the dataset's copy, all alive at once. The doubling itself can go to `make_unique_for_overwrite`, since those bytes are overwritten by the memcpy and the read anyway.

My plan is a second entry point that reads the line into a caller's string, sharing the scanning loop with `ReadLine` through a private `NextLine` that takes an optional target string. When the unbroken bytes after `FBufferPos` reach a threshold of 4 MiB, the buffer stops growing. Instead I read ahead from the end of the buffer in 1 MiB chunks, using one scratch chunk, only to locate the break. Then I size the string once, copy in the buffered head, read the rest straight from the file into the string, and seek past the break. Growing the buffer further but moving it out afterwards would still double-allocate along the way, so I prefer finding the length first. If the string's capacity is too small, I swap it with an empty one before resizing, so the previous line's bytes are released before the new ones arrive. On the processor side, `SetLine` becomes a `TakeLine` that moves `FLine` into the dataset. Consumers such as the index builder then need to read through `FCurrentLine->Line()`, and a `Line()` accessor falls back to `FLine` when there is no current dataset. Anything else that read `FLine` after the move still needs a look.

The break handling must match the ordinary path. A `\n` is one byte. A `\r` is one byte unless a `\n` follows, in which case the break is two. When the `\r` is the last byte of a chunk, I read the single following byte to decide. If a short chunk arrives without a break, the end of the file ends the line. If the final read returns fewer bytes than the measured length, the file shrank meanwhile, and I trim the string to what arrived rather than keep garbage.

The digest is the subtle part. `FillBuffer` updates it only when `At == FDigest->Length()`. The read-ahead chunks get digested as they pass, so after the seek the buffer refills from a position the digest has already passed. Under the old exact-match rule no later read would ever contribute again. I want one helper that adds only the part of a read lying past what the digest has, provided the read starts at or before that point. Both `FillBuffer` and the chunk loop use it. The direct read into the string needs no digesting because the chunks already covered those bytes.

I also have to be careful about what sits around the seek. The view the caller gets must point into the target string, and the copy-into-string wrapper must skip the assign when the view already is that string. At the end of the file it has to clear the string and return false.

The test should put several lines just over, well over, and exactly at the threshold between every kind of break: `\r\n`, `\n`, a lone `\r`, `\r\r\n`, and a final line with no break. It should mix in a short line and an empty one. Before each line it checks `FilePos` against the expected position, then compares the text and its length. It checks that after the last line the read fails and leaves the string empty. Finally, with the digest kept, the finished digest must equal the digest of the whole file.